When a save fails while the program is asking about unsaved changes, the outcome depends on the command. New and Open stop and leave no way to throw the changes away. Exit drops them and closes anyway. Closing the window by its frame cannot be refused at all.

After a failed save, each command should ask whether to give up the changes, naming what happens next: a new register, opening the chosen file, sorting from the file, or quitting. No keeps the changes unsaved and the program running. Paste or cut by any route should also count as an unsaved change.

Right now AskToSave returns kSaveFailed when the user answers Yes and the save fails. It sets the modified flag again, and PromptToSave turns that into false. New and Open both stop on it, so a user whose file cannot be written has no way to drop the changes and move on. Exit calls PromptToSave, ignores the result, closes the databases and closes the form. The main window's OnCloseQuery is void and just calls Exit. As a result, closing can never be refused, and a failed save at exit loses the edits with only the failure message.

I want one rule for all these commands. Once the failure has been shown, AskToSave asks a Yes/No question: "所作的修改没有保存。" followed by a question the caller passes in. Yes returns kDiscarded. No restores the modified flag and returns kKept, and kKept replaces kSaveFailed. New, Open, Sort and closing each pass their own wording, so the user knows what they are agreeing to. Open names the path.

I could keep a bool-free Exit that does the prompt itself, but then the frame's close would still bypass any refusal. So I am splitting the work. Exit only asks the framework to close the form. A new MayClose becomes the close query: it prompts, closes the databases and clears shown_file_ only when closing may go ahead, and returns false otherwise. OnCloseQuery in the handler interface now returns bool. This also means Exit no longer calls Close from inside the close query.

Separately, the modified flag currently misses pastes that do not come from the Edit menu. EditingCommands::Paste compares cell snapshots, and StoreEditInProgress compares the editor text. A grid event, OnGridCellsEdited, can mark the register edited for every route, including Ctrl+V, Shift+Insert and cut. That makes both comparisons redundant, though the engineer should still check that the grid really raises the event for each route.

Tests should cover these cases:
- A refused close query leaves the window open and the loop running, and a later close asks again.
- Typing and Enter raise the cells-edited event.
- For New, Open and Exit after a forced save failure, Yes proceeds and No keeps the modified flag set and the current file shown.